The study check writes numbers into its flag reasons: landmark coordinates outside the photograph, and the distances in the "reflected?" and "swapped?" messages. It always writes them with whatever the number formatter uses by default. It ignores the decimal separator the user has chosen for the study. A user who works with a comma separator therefore gets reasons whose numbers disagree with the rest of their data and reports. The check should write every number in its reasons with the study's chosen separator, whether it runs from the explicit check or after loading data.

Today coordinateText and pointText format coordinates with FormatFixed(x, 0, 1) and no separator argument. On the shape side, fixed3 calls FormatFixed(x, 0, 3) the same way, and it feeds swapReason and the reflected message in CheckShapes. None of these paths knows the user's separator. The reader already moves away from a global DecimalSeparator() lookup toward context.decimal. So the separator should travel as an explicit value rather than be read from global state inside the check.

TPhotoCheckOptions is already passed into CheckPhotographs and CheckStudy, so it is the natural carrier on the photo side. I read options.Decimal there and pass it down through checkLandmarks into pointText and coordinateText. CheckStudy also calls CheckShapes, which does not take the options struct. I give CheckShapes a plain char decimal parameter rather than the whole options type, because it has nothing to do with photographs. Its header comment needs a line saying the reasons use `decimal`. fixed3 and swapReason each gain the parameter too.

Several callers have to change. RunStudyCheck takes a decimal, fills a TPhotoCheckOptions with it and hands that to CheckStudy. ReportStudyCheckOfLoad threads the separator through to RunStudyCheck. The benchmark passes '.'. unitConsensusByGPA calls ComputeGPA, which now takes a separator; a consensus computation produces no user-facing text here, so '.' is fine. Any other callers of these functions still need a look. The non-finite case in coordinateText stays "not a number" whatever the separator is.

A test should build specimens that trigger each kind of reason with a comma separator: a landmark outside the image with a fractional coordinate, a reflected specimen and a specimen with swapped landmarks. It should assert that the numbers in each reason use the comma. It should also check that the period default still produces the same text as before.